When the user presses Esc or Cancel in the wait window, the wait closes at once, with no warning, while the terminal may still approve the request. Users come away thinking nothing happened, then send the ticket again. They should first be told that the terminal can still approve it and that a later approval will be recorded in the transaction list. Then they confirm, with No as the default. An answer that arrives while the question is open must be read, not lost to the cancel. The late-answer handling must also be reachable outside a single send, for example when the application closes.

Today `frmProcesando::Cancelar` sets `resultado_` to false, stops `TimerTarsa` and `revision_`, and calls `reject()`. Nothing asks the user anything. Esc does not go through `Cancelar` at all: the dialog's default `reject()` closes it directly, so that path skips even the timer handling. Meanwhile `EnviarSolicitud` holds the whole request cycle inline. It archives the outgoing request, looks for the answer to a previously cancelled request, and loops over wait windows. It tells an answer meant for this request apart from a late one for the cancelled request, reports mismatches, and classifies the outcome. All of this is private to this file, held in statics and `gIntercambioAnterior`. Nothing else can ask "is there a late approval waiting?", for example at shutdown before the exchange directory is removed.

For the window, I override `reject()` to call `Cancelar()`, so Esc and the button behave the same. `Cancelar` returns early when `resultado_` is already set or `TimerTarsa` is no longer active, which avoids a second question or a cancel after the wait has finished. Otherwise it stops both timers and asks a Yes/No question with `vbDefaultButton2`. The question says the terminal may still approve, and that an approval will reach the transaction list when it arrives.

The wait stands still while the question is open. Otherwise `Comprobar` could accept and close the dialog underneath the message box. After the answer I restart `TimerTarsa` at `IntervaloSondeoMs`. If the user said No, or `lectura_.Completo()` shows the answer arrived meanwhile, I call `Comprobar()` so a finished answer is taken rather than discarded. Only on a real Yes with nothing complete do I stop the timer and call `QDialog::reject()`. I deliberately do not signal the terminal, because the request is already in its hands.

For the cycle, I move the logic out of this file into a shared request-cycle object (`gCicloSolicitud`). The main window's close path and the journal can then use it through its late-answer hook. `EnviarSolicitud` becomes a thin wrapper. It builds the `clsTransaccion` and hands over a callback that opens a `frmProcesando` and returns `Cargar()`. The old `AvisoTerminal` RAII object is replaced by an `esperando` flag. The status bar hears `nullptr` only when the first wait actually opens, and gets the final `Solicitud` only if a wait had started. That final notice is also sent when the cycle throws, before the exception is rethrown. That way a request refused before it was written never shows a wait, and an error mid-wait does not leave the status bar hanging.

The removed helpers (`OperacionDe`, `NombreResultado`, `Cabecera`, `AtenderRespuestaTardia`) have to live in the cycle now, along with the mismatch message and the "Error en el proceso" message. That probably needs a check that their wording survives unchanged. `gAlRecibirRespuestaTardia` callers move to the cycle's `AlRecibirRespuestaTardia`. Shutdown should consult the cycle before deleting the directory. Journalling a late approval should be idempotent, in case the same one is found twice after a crash.

Tests should pin down several things. Esc followed by No keeps waiting, and a later Esc followed by Yes cancels. The question's style must be exactly Yes/No, question icon and default No, so existing expectations counting messages now include it. An answer arriving during the question is read. A cancelled ticket's approval that shows up during the next wait is journalled as its own, with its own text. And closing the main window journals a pending late approval before the exchange directory goes.